Today a view cannot take a sort. Calling addSort raises an "unsupported" error, and filters and exception highlights have no path into a view's command history either. Users need to add and remove sorts, filters and highlight specifications on a view. They also need to enable or disable an individual clause. Each of these actions should be undoable through the view's command history, log what it did in the same style as the other view commands, and describe itself the way the shell spells the command. Without this, clauses cannot be edited in a recorded, reversible way.

Right now ViewpointCommon::addSort checks the tuple and then calls raise_unsupported, saying sorts are not available yet. The command file has SwapAxesCommand and similar commands. Each derives from ViewpointCommand, logs through execute_message and undo_message, and runs its edit in do_execute and do_undo. Nothing there adds a clause to a view or removes one, so the public addSort, filter and highlight entry points have no undoable operation to hand off to. The view header is getting internal_add_sort, internal_remove_sort and the filter and exception-specification counterparts. They listen to the clause, set its executioner and keep the active lists up to date. What is missing is the command layer that calls them.

Six near-identical classes (add and remove for three clause kinds) would repeat the same message formatting and the same add/undo flip six times. Instead I'm writing a single ClauseCommand template over the clause type, carrying an m_bAdd flag. Execute applies m_bAdd and undo applies its negation, so add and remove are mirror images. The header keeps thin named subclasses such as AddSortCommand and RemoveFilterCommand so call sites and trace names stay readable. The per-kind differences are the log name and the shell word, and "highlight" is the word for ExceptionSpecification. I'm putting those in a small ClauseKind trait. Dispatching to the right internal_* method uses overloaded free functions, add_clause and remove_clause, in an anonymous namespace. That is simpler than a pointer-to-member table. Because the template body lives in the .cpp, I need explicit instantiations for Sort, Filter and ExceptionSpecification.

The constructor takes a const Clause* and the command keeps it through auto_unuse<Clause>::share, so the command holds a reference. A remove command stays undoable after the view lets go of the clause. The const_cast is needed because the view's internal methods take non-const pointers. The messages should match the existing pattern: "Executing command AddSort; Adding Sort <guid>", with the undo message flipping Adding and Removing. getDescription yields "add sort <guid>" / "remove highlight <guid>", presumably so history can be replayed as shell text.

Enabling or disabling a clause is a different kind of edit. It changes the clause itself, not the view's lists. ChangeClauseDisabledCommand therefore passes nullptr as the view to ViewpointCommand and holds an OptionalCubeViewClauseCommon reference. It calls internal_set_disabled with the flag and, on undo, with the negation. The header comment expects the clause itself to notify its listeners, so the view should hear about it through that path. The file needs to include optionalcubeviewclausecommon.h for that type. Which history records the command depends on the clause's executioner. That is why the view side sets it on add, clears it in drop_clauses and points clones at the copy.

I still need to check a few edge cases. Re-adding a clause that is already present, or removing one that is absent, has to behave sensibly inside internal_add_clause and internal_remove_clause; I need to check those. Undo of a remove puts the clause back with its listener and executioner restored, which the internal methods should handle. The disabled command's message prints the flag as an int, 0 or 1. Running it on a clause that no longer has a view has to leave its executioner null so nothing gets recorded against a dropped view.

Tests should check four things. Adding and then undoing leaves the sort, filter or highlight lists and the active lists as they were. Removing and undoing restores the clause and it is still listened to. The log and description strings read exactly as specified for each kind, including "highlight". Toggling disabled and undoing returns the flag to its original value and notifies the view.